When a scale frame arrives partway through a refresh tick, one tick can show, log, journal and publish values drawn from different frames. For example, the journal can store a point code and unit that differ from what that tick's text log line shows. Each tick should use one consistent frame throughout.

Today processLCD sets the status labels from scaleChannels without holding readout_mutex. showScaleReadout reads each digit once, but it reads sign, unit, overload and point_code straight from the shared channel. Later, liveReadings, takeRecord and journalRecordOf read channel.connected, unit and point_code again, after the lock is released. A reader thread writing between those reads can mix frames within a single tick. Fixing only the digits, as the existing "read once" comment does, is not enough. I want a single snapshot per channel, taken under the lock at the start of the tick, with every consumer reading from it. A value type holding connected, overloaded, digits, sign, unit and pointCode, built by a static of(), keeps this in one place. An overloaded channel should read as zero digits. The header needs the array include. MainWindow then holds the snapshot array.

The test should flip point_code and unit on every sink call, which lands mid-tick. It should then check that the journal record's point code and unit match the decimals and unit shown on the text log line.